The picture list keeps its own copy of the album's rows. Every caller has to add, delete and move list rows by hand next to each album change. Now that album edits go through an undoable document, that approach breaks: an Undo or Redo, or opening a project, changes the entries without the list knowing. Rows then show the wrong pictures or none at all. The list should always mirror the album's entries, including after Undo/Redo and project loads, and should flag pictures whose files are missing. Adding a batch of files, and deleting the last picture together with the album reset that follows, should each undo as one step.

Today CImageListPane is driven from outside. AddItem appends a row with a text and a tip path, and refuses once kMaxRows rows exist. DeleteItem and DeleteAllItems remove rows and fix up m_selectionMark and m_reportedRow. MoveRow is public so the editor can echo album moves. MoveSelected moves the row itself before asking m_owner->MoveImage to move the entry. That only works while every change to the album passes through code that also remembers to touch the list. An album document that can undo, redo or replace the whole album breaks that assumption, so the list has to listen to the document rather than be told.

I'll make SetOwner a real function. It connects the document's entriesInserted, entriesRemoved, entryMoved and albumReplaced signals to private InsertRows, RemoveRows, MoveRow and RebuildRows. InsertRows builds each row from the document's entry: ListDisplayText of the path for the text, the native-separator path for the tip and the UserRole data. It inserts at the entry's index rather than appending, since Undo of a delete puts an entry back in the middle. It also calls std::filesystem::is_regular_file on the source and marks the row "not found" when it fails, which matters for opened projects whose pictures moved. The marks shift down by count when at or after first. RemoveRows generalises the old single-row shift to a range: marks inside the range become -1 and marks below move up by count. RebuildRows clears the list, resets both marks and reinserts everything. The public AddItem, DeleteItem, DeleteAllItems and MoveRow go away, and the editor and any other callers still need a look to stop using them. The kMaxRows check leaves the pane. If a limit still applies, it probably belongs in the document.

Moves need care. MoveSelected no longer moves the row first; the document's entryMoved does it. A drag is different. QListWidget has already moved the row when OnRowsMoved calls MoveImage, so the echoed entryMoved would move it a second time. I'll hold a new m_rowDragged flag in a CFlagScope around that call, and MoveRow returns early while it is set. I considered comparing rows instead, but after a drag from and to still look valid, so a flag is the only dependable signal.

Undo grouping: OnAddFiles wraps the AddImage loop in BeginEditGroup("Add Pictures")/EndEditGroup so one Undo removes the whole batch. A refused file used to return immediately. Now it must break so the group still closes. A refusal then skips selecting and setting the icon, and the comment says so. The icon is set outside the group, as its own undo step. OnDelete groups DeleteImage with ResetAll when the list empties, so one Undo restores both. EndEditGroup has to run before the early return on count == 0.

EnableItems now follows whether the list has rows after every insert or remove, instead of being forced on by AddItem. Rows are changed under m_changingRows, as before, so selection signals stay quiet. RebuildRows clears under that flag too, then relies on InsertRows for its own scope.

Tests should pin down several things. Add several files, Undo once, and the list is empty again. Delete a middle row, Undo, and it comes back at the same index with its tip intact. A drag moves the row exactly once, and so does MoveSelected. Marks shift correctly on range inserts and removes. Deleting the last picture and undoing restores both the album and the row. A project with a missing picture shows that row marked missing.